Closing the Lifeboard or Codetree window while a run or a long operation is in progress has to stop that work first and close only after it ends. Today both forms do this with their own copy of the same fragile pending-close logic. That logic should be shared and behave the same in both forms, and it needs a test.

Right now frmLifeboard::closeEvent checks running_. If a run is going, it sets stop_ and closePending_, ignores the event, and relies on EndRun to call close() once the loop unwinds. frmCodetree does the same thing with busy_ and cancelRequested_, and the tail of OpenFile, Compress and Decomp each repeats the closePending_ check. Every new long loop has to remember that tail, and an early return would lose the close. I'm moving this into one platform::CloseGuard member per form. Its constructor takes the widget and a stop action: set stop_ for Lifeboard, cancelRequested_ for Codetree. Each loop entry point takes a scoped Enter() token, so the deferred close runs when the scope exits on any path. I'm not adding a flag check inside each closeEvent.

RunForward returns early when running_ is already set, and it takes the token only after that check, so a second Run does not nest. RunBackward has no such guard, so I still need to check whether Enter must tolerate nesting. The Codetree operations take the token after their busy_ check. closeEvent stays as the real teardown path. The test clicks Exit from the DoEvents hook in the middle of a run. It checks that the form is still visible at that moment, then that the run stopped after exactly that iteration and the form is hidden.